Typing in the multi-line field box gets slower as its text grows. Every keystroke copies the whole text into the hidden single-line box underneath, which lays out the full text each time. Long remarks should type smoothly while the box still reads, sets and reports changes as any other field box does.

Today CampoVariasLineas keeps two copies of its text. On every textChanged from the QPlainTextEdit it calls SetText with the editor's full text, pushing it into the underlying QLineEdit. The single-line box's layout of the whole string is the cost that grows per key. The guard flag copiando_ stops the echo back, but the copy still happens each time. I will make the editor the owner of the text. CampoTexto's Text and SetText become virtual, and the multi-line box overrides them. Text reads the editor. SetText still sets the single-line box, uncut, so its own means keep working, and then updates the editor only when the text differs. A typed key now only emits Change.

The tricky part is Change firing exactly once. CampoTexto::SetText apparently raises it when the line box's text differs, so I emit it myself only when the editor differs but the line box did not. Text put into the QLineEdit by other routes must still reach the editor, so that connection stays. Callers that read text() directly instead of Text() probably need a look. Tests should pin down that typed text reads back through Text, that SetText signals Change once, and that Tab leaves the remarks without writing a tab.